Stepping the engine costs too much whenever vibrato is active. For every channel that has vibrato on, each sample works out the phase increment of all four operators again, even though the vibrato step changes only now and then. The wanted result is the same output, sample for sample, with much less work per sample while vibrato is running. This matters because vibrato is common in music, so that cost is paid in ordinary playback.

Today `Engine::step` checks, for each channel, whether `lfo`, the channel's `pms` and `pm` are all non-zero. If they are, it calls `increment(op, pm, pms)` for each of the four operators on every sample. Otherwise it uses the cached `op.inc`. The result of `increment` depends only on the operator's register-derived state, `pm` and `pms`. `pm` changes only every fourth LFO step, so nearly all of those calls repeat the previous result. I plan to keep a second cached increment per operator, `inc_vib`, and a per-channel `vib_step` that records which `pm` it was computed for. The increments are worked out again only when `pm` differs from `vib_step`. I considered keeping a small per-channel table holding one entry per step. A single cached step is simpler, though, and `pm` moves slowly enough that it already removes most of the work.

The sentinel `kNoVibStep` (-128) marks the cache as invalid. This assumes `pm` always fits in an `int8_t` and never equals -128, which I should confirm. `update_operator` and `update_channel` must reset `vib_step`, because they change the frequency, the rates or `pms`. `update_frequency` might change `block_fnum` without going through `update_operator`, so I still need to check it, along with any restore path that rebuilds operator state. A test should confirm that output stays bit-identical with vibrato active, including frequency or PMS writes in the middle of vibrato, and PMS toggled to zero and back.